When an mview list carries an item whose text does not match the kind its DXF group expects, for example a non-numeric value where a real or integer belongs because the list was hand-edited or damaged, the loader passes that text through unchanged as a spare group. The file saved afterwards then cannot be read back. Such malformed items should be dropped so that saving always produces a readable file.

In the load path, every non-empty item in kMviewGroups has its first value pushed into load.spareGroups() as a raw string under the mapped group code. Nothing checks that the string parses as that code's type. The numeric readers mviewReal and mviewInt already fall back to 0 when parsing fails, so the object itself stays sane. The spare groups, though, are probably written out verbatim, and a bad token under a real or integer code would make the saved DXF unreadable. I want a small helper that takes the value and the group code, asks dxfValueType(code) whether the code is real or integer, and tries parseDxfDouble or parseDxfInt to match. Items that fail are skipped. I would rather filter here than coerce to 0, because inventing a value would misrepresent the data. I also would rather not fix it at write time, since this is the point where the raw text enters.

One assumption needs confirming: every code in kMviewGroups is numeric, because the helper treats anything that is not real as integer. A string-typed code would be rejected wrongly. A test should load an mview list with one garbage real item and one garbage integer item and check that the saved output reads back. It should also check that well-formed items still survive.